When a call is logged without a window while another counter holds the order log, the phone flow stalls waiting for the log, and the staff message holds things up. A call that then misses its row is only written when the next call arrives, and it goes to disk only after a write has already failed. Calls should be kept at once and never wait on a held log. Staff should get a notice that blocks nothing, and the rows should be written by themselves once the log is free.

Today `logCall` appends the call to `gCall.unlogged` and hands everything to `LogUnloggedCalls(m_staff)`. That path goes through `keptcalls::Log` and `AppendCallRow` with their default waiting behaviour, and it tells staff directly. The call reaches `keptcalls` on disk only when its row fails, and a kept row is retried only by the next call's log or by `FrmUp::LogHiddenCalls`. So a counter that holds the log blocks this one, and a crash while it waits can lose the call. I want `logCall` to keep the call on disk first with `KeepOrTell`, then try the kept rows and its own in order with `db::Wait::No`. It should return whether every row got written, so the caller can refresh the day history or start retrying.

I am splitting `LogUnloggedCalls` into a silent writer that takes a wait mode and a separate telling step. The writer returns `all` plus the first note about a call that cannot be kept on disk. The telling step posts one keyed notice (`kUnloggedNotice`) that can later be withdrawn. I prefer this to passing a flag through `LogUnloggedCalls`, because the order screen's retry timer and `FrmUp::LogHiddenCalls` both need to write without telling anyone and then decide for themselves whether to withdraw or post the notice. The notice must drop the data file's own "try again" note through `dbfile::takeNote`, since retrying happens by itself. `LogUnloggedCalls` probably still needs to delegate to the new writer. On failure, every call behind the first must also be kept on disk. Tests should pin four things: logging returns false and the call is on disk when the log is held; order is kept across retries; the notice is withdrawn once the rows are written; and a retried row never appears twice, which relies on `AppendCallRow` deduplicating by call key.